The VAT category in exported e-invoices is worked out from a fixed list of the 2007 ground texts. Since the 2026 grounds went into the ground choices, invoices that use them get the wrong category. An intra-community supply of goods or an export outside the EU comes out as a plain exemption, and so does a new reverse-charge ground. The e-invoice then says something different from what the page's ground means. Each ground, old or new, should map to its proper UBL category. Intra-community supplies should be K with VATEX-EU-IC, and exports should be G with VATEX-EU-G.

Today VatCategory::of handles a zero rate with three private helpers. isNoGround treats an empty or all-dots text as zero-rated. isReverseCharge matches against nine hard-coded 2007 strings, from "чл. 28с(Е)(3) 77/388/ЕЕС" through the чл. 22–24 items. isNotSubject matches only "чл. 113, ал. 9". Any other text falls through to Exempt. The ground list now has 24 entries, with the 2026 grounds after the original fourteen. Those new texts match none of the hard-coded strings, so an intra-community supply, an export, or the new services-to-the-EU ground all come out as E. The Kind enum also has no member for K or G.

I could extend the string lists here, but then the meaning of each ground would live in two places: the choices list and this file. They would drift again the next time the law changes. A cleaner route is for DocumentChoices, which already owns the ground texts, to answer DocumentChoices::groundCategory(ground) with a category code, and for VatCategory to branch on that code. An empty code stays zero-rated, which takes over the no-ground case. "AE", "O", "K" and "G" map to their kinds and VATEX codes. Anything else is still Exempt. I add IntraCommunity and Export to Kind and return "K" and "G" from code(). reasonText stays the trimmed ground, and NotSubject still clears percent.

Some edge cases need care. groundCategory must still give an empty code for the dotted placeholder and for blank or whitespace text, because the isNoGround helper is going away. The old 2007 reverse-charge and 113(9) grounds must keep their codes so older documents export the same. I also need to check that the UBL writer handles the two new kinds, probably needing an exemption reason or a customer VAT ID for K. Any switch elsewhere over Kind will need the new cases too.

For tests, I want the example documents to gain an intra-community invoice and an export invoice built from the new ground constants. The existing zero-rated example should use the services-to-the-EU ground. Each should land on the expected category code and reason code, and still pass the schema and business-rule checks.